The trailing comments in this header do not follow the project's formatting rules. They use two spaces before the //, and the comments on neighbouring members are not lined up. Reformat it so the file matches what the formatter expects and later formatting runs leave it unchanged.

In this header, three members have trailing comments, each placed two spaces after the code: `report` in ResizeOutcome, and `run_` and `outcome_` in the runner class. The two private members sit on consecutive lines, but their comments start at different columns. The formatter configuration probably puts one space before a trailing comment and aligns the comments of consecutive lines. That would explain why the test file in the same batch also changes: its BatchResize include moves to the top as the main header, its include groups are separated, and its long calls and initialiser tables are rewrapped.

I only change whitespace. `report` gets a single space before its comment. The `run_` line pads its comment out to the column of the `outcome_` comment, which comes one space after `outcome_;`. The comment wording stays exactly as it is. No behaviour changes, so no new test is needed. The real check is that running the formatter again produces nothing and that the build and existing tests still pass.